The shared command line that every program goes through via shell_run has no tests of how it handles option values at their limits. I want it pinned down that each value is accepted at both ends of its range and refused just beyond it. That covers `--scale` from 1 to 16, the `--headless` `--frames` count up to its largest allowed value, and `--shot` needing a frame and a file. Malformed, missing, conflicting and unknown options must exit with status 2 before any program hook runs. Without this, an off-by-one or an overflow in parsing could slip through unnoticed.

The existing tests in this file drive the shell through WinMain and record which hooks are called. Nothing exercises shell_run from shell/runner.h directly, so the parsing of `--scale`, `--frames`, `--shot`, `--fullscreen`/`--windowed`, `--headless` and `--version` has no coverage at its boundaries. I want a small helper that takes a command line written as one string, splits it at spaces into words headed by "shelltest", and passes argv into shell_run with a ShellProgram named "shelltest". The strings stay alive in a vector, so `&word[0]` gives usable char pointers for the duration of the call.

The window options cannot actually start in a headless test. So for the cases that should be accepted, I end the line with `--version`. That lets the parser take every value and then exit with 0 before anything starts. The cases that should be refused must return 2. In both kinds, the recorded calls must stay empty, which proves no hook ran.

The boundaries I want are these. `--scale` takes 16 and 1 but refuses 17, 0, -1, "2x" and a missing value. `--frames` takes 9223372036854775806 but refuses 9223372036854775807, a number that overflows 64 bits, and 0. I should check in the runner why the top value is refused; it is probably because the count is incremented or compared somewhere. `--shot` takes a frame near the same top, but refuses frame 0, an empty file after the colon, and no colon at all. `--fullscreen` together with `--windowed` is refused. `--headless` with `--scale` is refused. An unknown option is refused too.

Finally, a good headless run of `--frames 3` should call main exactly three times and shutdown once. Each case resets the hooks first. Because the shell then runs many times in one process, any state left over from an earlier run matters. The input backend and the display's back buffer probably need to come back clean on a second start, and that is worth checking alongside this test.